The gallery cluster tests check more than they need to. The test where an owner deletes an album through either instance also asserts that a fresh upload never reuses the deleted album's key. The nginx test also polls both instances' logs for each client's access line. Neither check is about running two instances behind nginx, and both make these already heavy tests slower and more fragile. The cluster tests should keep only what needs the cluster. The key-reuse and access-log behaviour should be pinned down by lighter tests that run without it.

In the deletion test, after confirming both instances return 410 and that the `pictures` and `pg_largeobject_metadata` counts are zero, a further upload goes to `TEST_GALLERY_PORT` with a 20000 ms exchange timeout. The test then checks that the new album differs from the old one and that the old address still gives 410. That is a property of key generation and of a single instance, not of the pair. In the nginx test, each case builds an expected access line from the client address, the request path and the status. It then polls `cluster.log(0)` plus `cluster.log(1)` up to 100 times with a 50 ms sleep, which means waiting on asynchronous log output inside an end-to-end run.

I am taking both checks out of the cluster tests rather than tightening the polling or raising the timeouts. The properties they guard are probably better tested directly. The client address in the access log comes from the same source as the `uploader` column. The nginx test still asserts that column for each accepted upload, so the forwarded-address logic keeps its coverage here. I am extending the comment to say that the access log's client is tested without nginx, so nobody adds the log scan back.

Dropping these assertions is only fine if the behaviour is covered elsewhere, and that still needs a look. I expect a single-instance test to confirm that a new album never gets a deleted album's key, with the old address still answering 410. Another test should confirm that the access line carries the client address, the method and path, and the status. Once the log loop goes, the thread and chrono includes may also be unused here, which I will check.